The file layer keeps its own copy of two pieces of logic that are not platform-specific. One is positioning a read stream, where a short forward gap is skipped by reading rather than by seeking. The other is moving and destroying an output file that replaces a target by rename. A copy that lives in one platform's file can drift from the same logic elsewhere, and a fix made in one place can be missed in another. I want this behaviour written once and shared, with each platform supplying only the stream tell and seek it needs, and no visible change for callers.

Today SeekTo first rejects any position beyond the largest off_t. It then asks ftello where the stream is. If the target is ahead of that point by no more than kSkipByReading (4096 bytes), it consumes the gap with getc_unlocked and calls clearerr on success, "as after a seek". If the gap is larger, the target is behind the current point, ftello fails, or the stream hits EOF partway through the gap, it falls back to fseeko with SEEK_SET. The OutputFile move constructor, move assignment and destructor are here as well. They are plain member shuffling plus Discard(), and nothing in them is POSIX-specific. The other platform's file probably carries matching copies, which is why I want them in one shared place that this file includes.

I will split SeekTo at the point where it touches the OS. The POSIX side keeps two small primitives. The first reports the current offset, returning false and a position of 0 when ftello fails. The second does an absolute seek, keeping the off_t range check ahead of fseeko. The skip-by-reading decision, the 4096 threshold, the EOF fallback and the clearerr step move into shared code built on those primitives. The move operations and destructor move there too. I prefer this to keeping the whole SeekTo per platform with only the constant shared, because the policy itself is what can drift. I still need to check which byte-reading call the shared code uses, since getc_unlocked is POSIX-only.

Some edge cases must keep working. A failed tell must still fall through to a real seek and not be treated as position 0 for the gap test. That is why the primitive returns a flag as well as the value. A position past the off_t maximum must still fail outright. A skip that runs into EOF before the gap is consumed must still try fseeko. Move assignment onto itself must stay a no-op, and move assignment must call Discard on the old target before taking over the other file's handle, leaving the source with kNoHandle.

Tests should cover several cases: a short forward seek and a forward seek well past 4096; a backward seek; a seek onto and past end of file; and that a read after a skipped gap returns the right bytes with the stream's error and EOF flags cleared. For OutputFile, they should check that a moved-from object's destructor leaves the target untouched and that a destroyed, uncommitted output leaves no temporary file behind.